The test helper that prints the bytes a controller should show for a given input can do a dark row and a numbered-pattern row, but not a solid colour. `ledcolor send --color` has to be checked end to end, so the helper must accept "color RRGGBB LEDS" and print the expected hex.

Today the helper reads commands line by line from its input. "row LEDS" fills a buffer of 3 × leds bytes with (7 i + 3) mod 256 and passes it to Expect with { leds, false, nullopt }. PrintHex then writes the line "expect HEX". Nothing builds a uniform colour, so a test of the new send option cannot ask what the strip ought to hold. I will add a "color" branch that reads a hex string and an LED count. It parses the string with ledcolor::ParseHexColor, the same parser the sender probably uses, so the two agree on the format. For each LED it appends r, g, b, and then goes through the same Expect and PrintHex path as "row".

If the colour does not parse, the helper exits with status 2. That makes a typo fail loudly instead of yielding a wrong expectation. The header comment needs the new command listed. A test should check that "color ff8000 3" gives three ff 80 00 triples, once the output settings inside Expect have transformed them. It should also check that a malformed colour exits with status 2.